In the editor, choosing "Quillmark Help" from the Help menu, or pressing F1, does nothing. The action exists but is not connected to anything. A user who looks for help gets no response. The user guide that ships with the application should open in the user's web browser instead. A GUI test should confirm that the help action asks the browser to open exactly one target, the shipped guide's index page, and that this file exists.

Today createActions registers actContent with its F1 shortcut but connects no handler, so triggering it has no effect. The About action, by contrast, uses an inline lambda that opens a QMessageBox. I plan to add two members to TfrmEditMain, showHelp and showAbout, and connect both actions to them. That keeps the Help menu's behaviour in named methods, not lambdas. The extra `true` argument passed to act for actContent probably exists so the action is returned for connecting, as it already is for actAbout; I still need to check what that parameter means. showHelp should build the path to help/index.html from the application's folders and hand it to the desktop services' OpenInBrowser. It should not call QDesktopServices directly, because the desktop layer can be swapped out.

That swap is what makes a test possible. In the site-check GUI test I add a small TRecordingDesktop that implements TDesktopServices. Its OpenInBrowser records the target and returns true, and the other two methods return false. The test installs it with SetDesktopServices, triggers actContent, and then puts the previous services back so later tests keep the real ones.

The test checks three things. Exactly one target is opened. The target ends with help/index.html. That path exists on disk, which catches a guide that is not deployed with the build or a path resolved against the wrong folder. One open question remains: how the path is turned into a browser target. If it became a file:// URL, the QFileInfo::exists check would fail. So showHelp has to pass a plain local file path.